In splice mode with --prompts, every prompt runs its decision, telemetry and answer as one printing call. Several prompts' answers therefore cannot share generation steps. Batched prompt runs need the splice decision and telemetry without printing, and they need the answer started afterwards.

Right now run_shared_splice_run does all of the work in one go. It runs layers 0 .. 14 once and reads layer 15. apply_splice_decision then prints the decision and sets the splice controls. The telemetry runs spliced or closed, and after that the function prints telemetry, lens and header and calls generate_answer. Apply_splice_decision prints in the middle, so its output comes out while the work is still running. The batched runner needs to put each prompt's pass and decision into a context of its own and take answer tokens step by step. It cannot do that while printing is tied to the pass.

My plan is to split the decision into set_splice, which only sets the controls, and keep apply_splice_decision as set_splice followed by a print. I will also split the run into run_shared_splice_telemetry, which hands back the next id through an out-parameter with the logits left in the context. Run_shared_splice_run becomes a thin wrapper that prints decision, telemetry and header and then generates. This does not change the single-prompt output order: the decision line used to come out during the pass and will now come after it, so the printed text should stay the same. I would rather wrap than copy the pass, so both paths share one schedule. Tests should pin that the unbatched output text is unchanged, and that the armed and closed paths return the same next id as before.